Today the streaming search hands each found page to its callback as a bare hit: a position and a display line. A caller that wants the page's stored record, for example to export or list full pages, has to read that record again. The callback should also receive the record, and memory use should still not grow with the size of the book.

BookSearch::run walks each tab and, for every record that matches, builds a SearchHit from the tab, the page and a result line made from the name, organisation and first phone. It then either calls onHit(hit) or appends the hit to outcome.hits. At the moment of the call the matching record is in hand, and afterwards it is gone, so a streaming consumer cannot get the full page without reading the tab file a second time. The simplest fix is to widen the callback to take a QByteArrayView of that record next to the hit. Copying the record into SearchHit would make the non-streaming hits list grow, and that is the memory cost streaming exists to avoid.

The view is only valid during the callback, so consumers must copy whatever they keep. The header declaration and its comment need the same new signature. searchBook in the CLI forwards onHit and needs the same change. Every existing caller that passes a one-argument lambda has to be updated, and that still needs a look. A test should check that the bytes handed to onHit are exactly the stored record of the hit's page, and that they arrive in hit order.